The main host window doesn't give project forms any form services to work with. Forms running inside the host have no access to the list of project forms the window keeps. The host should supply these services for as long as it exists and stop supplying them once it is destroyed.

Right now TfrmMainZentra's constructor creates only the HostEvents object, and its destructor deletes that object and clears appState().hostForm if it points at this window. The window keeps a projectForms_ list, but nothing publishes it to the forms layer through forms::setFormServices, so code that asks forms::formServices() probably gets nothing from the host. I want a host-side services object built over projectForms_. It should be a raw owned pointer, like events_, declared in the header with a forward declaration, and registered right after events_ is created.

Teardown mirrors the hostForm guard. I only clear the global registration if forms::formServices() still points at my services_, so that a later host that has registered its own services isn't wiped. Then I delete services_. A test should check that formServices() is set after construction and is null after destruction. It should also check that a second registration survives when the first host is destroyed.